The report settings form has its own private copy of the "unknown error, error code" message. Several other forms have their own copies too, and the wording has drifted between them. These copies skip the shared database-failure handling. Database errors should be reported the same way everywhere, and this form should keep its information icon.

Right now frmRaporAyarlari defines tellError in an anonymous namespace. It builds the text from the fixed Turkish prefix and e.number(), with the title "Hata" and the Information icon. Two places use it: the constructor's catch, after reading the rounding settings into maskNokta and maskYuvarlanacakDeger, and the catch in cmdKaydet_Click, which returns so the window does not close. Because the text is built here, the error never goes through dbFailureMessage. That means any special handling the shared path gives certain database failures never reaches this form.

The shared showUnknownError overload that takes a DbError and an icon already exists. I'll delete tellError and call that overload with UserMessage::Information, so the icon the user sees stays the same. A new std::exception overload is appearing for forms that catch broader errors, but this form only catches DbError, so the exact overload applies. I still need to check that this file pulls in the header declaring the overload. A test should raise a DbError on load and on save, then confirm an Information-icon message appears and that a failed save leaves the window open.